Tables kept in the shared state store, which several hosts use at once, are cached and locked as if they were local files. A write on one host does not exclude writers on other hosts. It also does not reliably reach the store before the lock is released. A cached copy is never reloaded when another host changes the table, so readers can see stale data. Store tables need cross-host locking and fresh reads. A store failure must be reported as that failure rather than as a plain refused lock.

Today CachedTable is only a CheckedRwLock with a table and its cache key. Locking is purely in-process, so nothing ties a write hold to the store's own lock, and the cache keeps a loaded table regardless of what other hosts have written. Once Table can tell whether its store versions are current and can load from the store, the cache item itself has to coordinate. I'm overriding Lock and Unlock so that the store's lock is taken only for a store table (inStore_, fixed at Open). Local tables fall straight through to the base lock.

The store lock belongs to one thread for the length of its outermost write hold. Nested holds taken inside it by the same thread must not take the lock again. So I track storeHolder_ and holderDepth_. That thread takes the store lock on the way in, reloads if another host changed the table, and writes back on the release that ends the hold. A write taken over the thread's own read holds counts as an upgrade, so TakeStoreLock takes a flag for it. The reload's result goes into loadCode_. IsCurrent combines it with IsCurrentInStore so callers can send a stale read through one write lock to refresh it. IsValid lets the cache drop an idle item whose store copy is outdated, instead of adding a separate invalidation path.

Tests should cover several things. Nested holds take the store lock once. A read after a remote change reloads. A failed store load surfaces its code and not kLockRefused. Local tables behave exactly as before.